Tree scans silently drop files in three situations: when a directory's full path grows past what the platform can name, when the process runs out of file descriptors or memory while descending, and when a directory on the way is replaced by a link during the scan. The results look complete but are not, and a file the tree only names can be read from elsewhere. Deep or long-named trees should be walked and read fully. Trouble that would lose entries should surface to Python as an OSError naming the path, not be ignored.

Today the walk in the POSIX branch keeps a directory's descriptor open only down to KEEP_OPEN_DEPTH (48). Below that it opens subdirectories by their whole path through open_dir, which refuses a path containing a NUL and otherwise calls open on the full string. A long enough path then fails to open. A deep tree can also run out of descriptors. In both cases the directory simply yields no entries. Callers such as treescan take tw::real_path(root) and read files by path with read_regular_file, so the same length limit applies to reads. A directory swapped for a link between listing and reading is also followed.

My plan is to hold directories open and name everything relative to a parent descriptor. A small Dir type owns the descriptor, the path and the real path. walk takes a Dir and keeps at most a few of the deepest directories open. When a shallower one is needed again, it is reopened through ".." of the finished child and checked to be the same directory, or step by step from the root. The alternative the old code suggests, raising the depth cap or falling back to full paths, still hits PATH_MAX and descriptor limits. Reads get their own entry point, read_listed_file. It walks from the root's descriptor with each step required to be a directory and not a link. It follows a final link only when its target stays inside the root's real directory, and fails with EXDEV otherwise. Elsewhere than on POSIX, Dir only keeps the path.

Not every error should stop the scan. A permission-denied directory should still be passed over as before. So loses_entries decides which errno values mean lost entries: descriptor or memory exhaustion and a name too long. Only those raise Failure. Failure derives from pybind11's builtin_exception, and its set_error turns it into an OSError with the errno and path, whichever module throws it. The file-walk iterator's list_dir has to return that errno too, and it should use fstatat on the open directory instead of building a prefix path. treescan switches from real_root to a Dir, and the other walk overload stays for existing callers.

Tests should build a tree deeper than the old cap whose total path exceeds the platform limit, and check that every file is both listed and read. They should check that a link outside the root is not read, and that a final link inside the root is. They should check that an unreadable directory is still skipped quietly. Where the descriptor limit can be lowered, they should check that exhausting it raises OSError naming the path.